The session tests describe record layouts with bare byte offsets and lengths: 9 for a request's value, 13 and 65 for the number-A text, 52, 56 and 60 plus 76 per entry for the service list, 109 for an account record, and 20 and 72 for unused entry bytes. Nobody can tell what these numbers mean or check them against the declared record layouts. If a layout changes, the tests drift silently. I want every such field position and length in these tests expressed through the record definitions themselves, with the checked behaviour left exactly as it is, so the tests stay readable and in step with the layouts.

Today these tests poke at raw records through RecordView using literal numbers. The input-zone and service-error handlers write their answer with SetI32 at offset 9. The number-A handler writes a 65-byte char array at 13. The account test treats 109 as the full account size and writes the caller's size at offset 0. The list-services expectation puts the count at 52 and the first-entry offset at 56 with a value of 60. Each of the 100 entries then gets its size of 76 at 60 + 76 * i. The bounded-listing test fills bytes 20..23 and 72..75 of each entry and sets the count at 52 to 150. Elsewhere in the same tests, fields such as KindId, Name and Control already go through offsetof and sizeof. That mix makes the literal ones stand out.

The numbers are correct only by coincidence with the packed structures. They carry no meaning for a reader, and they will not follow a change in tReqValue, tReqNumberA, tSvcListServices, tSvcServiceEntry, tSvcAccount or tSvcHeader. A changed layout would surface as a confusing byte mismatch in SameRecord rather than as an obvious edit. The other session and blank tests have the same pattern: sale places, ticket authorisation, close-ticket, add-cash and show-message. They need the same treatment so the suite is consistent.

I want to state every position as offsetof(struct, field) and every length as sizeof of the struct or member. I am not adding named constants in the test file, because they would just be a second copy of the layout. The structs are already the single source of truth, and the tests partly use them. The entries' start position works the same way. Instead of the literal 60, I use offsetof(tSvcListServices, Entries) both as the FirstOffset value and as the base of each entry. The stride becomes sizeof(tSvcServiceEntry), and the written value is that same sizeof at offsetof(tSvcServiceEntry, Size). The filler bytes around the name and the control text need named members to refer to. The entry struct must therefore expose those gaps as fields, here Unused2 and Unused3. It is probably worth confirming they sit where bytes 20 and 72 did.

There are edge cases. Case holds uint32_t fields, and sizeof(tSvcAccount) yields size_t inside a braced initializer. That is fine only because it is a constant expression whose value fits, so it is not a narrowing error. offsetof must be applied to standard-layout, packed types, or the numbers will not match the wire layout. I should check that the packing pragmas cover every struct touched. The header's size field at offset 0 becomes offsetof(tSvcHeader, Size), which assumes the account record begins with that header. The other two cases in the account test, 60 and 500 bytes, are deliberately not layout sizes, so they stay literal. The same goes for the 100 and 150 counts, while the number 65 becomes sizeof(tReqNumberA::Text).

Nothing in production code should change. The tests must encode exactly the same bytes as before. If a struct's size or field position disagreed with an old literal, these tests would start failing. That failure would show the struct is wrong, not the test.

What the tests should keep pinning down is unchanged. Zone and number come from the blank until a session opens. The service error code is queried for the last-error text. ReadAccount copies at most min(caller size, own size) and leaves the remaining 0xEE bytes untouched. ListServices prepares every slot and stops at the entries offered even when the count claims 150.